The shop list completion takes six positional arguments: an unused leading slot, message, success flag, header image URL, categories and next offset. Callers have to count slots and pad with nullopt, which invites mistakes. The callback should instead deliver one named result, in line with the spotlight and item-list services.

Today ShopService::ShopList calls done with six positional values. The first is always std::nullopt and so is unused. When there is no envelope, every slot is a placeholder: nullopt, nullopt, false, nullopt, an empty list and 0. On a time-out the message is TimeoutText::standard("get Spotlight") and the header image is an empty string. ShopTabVC::loadPage takes all six as auto, bool or std::int64_t parameters and ignores the first two. I am giving the same treatment to the spotlight list and detail and to sendItemList, so ShopListCompletion probably becomes a callback taking one result struct. That struct needs message, success, headerImageURL, categories and nextOffset members, with defaults that match the old placeholders: no message, success false, no image, no categories, offset zero.

With designated initializers, the no-envelope case becomes done({}). The time-out keeps its message. It also has to keep headerImageURL set to an empty string, not nullopt, because the old code passed std::string() and pageDidLoad may treat an empty URL differently from a missing one. The caller in ShopTabVC changes to read result.success and result.headerImageURL. A test should check that the time-out still yields an empty image string, success false and offset zero, and that the no-envelope path leaves the image unset.